The packet-loss stages trust whatever counts the test server reports, and the echo receiver accepts any datagram that arrives on its port. The server's received, duplicate and highest-id counts should be judged against what this client actually sent. That way made-up or stale counts cannot skew the loss result.

Today the send stage (PacketLossSendStage) owns only the UDP socket. Nothing records how far its sending loop got in a form the other stages can read. The receive stage passes the server's counts straight into updatePacketCounts. The get-report stage compares the counts to the calculator's reading but has no sent figure of its own to check them against. Datagrams can also still leave after the report stage takes over, so the calculator's packetsSent may lag.

I want the send stage to own a shared LossSendProgress, created alongside the socket and exposed through a progress() accessor. The receive stage, the get-report stage and the echo receiver then take it as a const pointer, and the stage that drives them holds it as a non-const one. This avoids each of them re-deriving the count from the calculator. Only a forward declaration is needed in this header. Tests should pin down three things: counts above the sent number are rejected or clamped, the count sent is read after the handover, and forged echoes do not grow the measurement list.